The ParGen.xml reader and writer report failures as raw English strings, where an empty string means success. The rest of the project is moving to a common status result whose failure carries a message entry and its arguments. That lets the Set Communication window show load and save errors in the user's language, and lets callers test success directly rather than comparing against "". The reader and writer should follow that shape, with no change in behaviour.

Load_Par_Gen_Text and Load_Par_Gen_File build a pugixml document through Load_Xml_Text or Load_Xml_File, take the returned QString, and pass it on unless it is empty. Save_Par_Gen_File returns whatever Write_File_Atomic returns. The XML helpers now return Status, and Load_Xml_Text reports a malformed document as the Not_Well_Formed_Entry message. Keeping QString here would force a conversion back to text and lose the entry and its arguments. Plain pass-through is better: each function returns Status, forwards a failed load unchanged (checked with the if-with-initializer form), and returns a default-constructed Status on success. I am assuming Write_File_Atomic also returns Status now; that still needs a look. The missing-file case must stay as it is: write the defaults and succeed.

Several other places have to change too. The header declarations and comments need to drop the "empty text on success" wording. TFParGen::FormShow and Btn_OKClick should test the status and show state_.Lang.Message(Failure()). The tests should switch from ASSERT_EQ against "" to Ok(). They should pin down three things: a round trip succeeds, a missing file gives the defaults and succeeds, and an unparsable file fails with the parser details while leaving the values untouched.